A page picture fetched over HTTP/1.0 whose answer has no Content-Length ends wherever the connection closes. Today a connection that drops halfway can leave a truncated JPEG or PNG that is saved and used as the page. A picture whose header claims a huge size is also accepted, and checking it could cost gigabytes. Either download should count as a failed try and leave neither the page file nor a ".part" file. A cut or oversized picture left by an earlier run should not satisfy the request either, so the page is fetched again.

The downloader tests already make sure that an empty file, a single byte or a kept error page in "page.jpg" is treated as no picture, and that a fresh request replaces it. There is also a test that only a whole picture answer leaves a file and never a "page.jpg.part". All of this rests on answers the fixture server already knows how to give: fixed routes such as "/png/2x2", which presumably send a proper length. Nothing exercises an answer that ends early without saying how long it should be. Under HTTP/1.0 that answer looks complete to the transport, so the only clue is the picture's own end.

The cause is in the check that decides whether bytes are a picture. A decoder shows a cut file as a picture with a grey end instead of failing. For a progressive JPEG it sizes its tables from the frame header whatever scale it is asked to decode at. So "it decodes" proves neither that the file is whole nor that it is cheap to open. The picture code has to refuse both before decoding. It should look for the format's end and compare the claimed width and height against a limit. The downloader then sees none and treats the try as failed. I prefer this to a check inside the downloader because the same refusal then covers a file an earlier run left behind, which goes through the same open path.

To test it I need answers shaped per case. I'll give the fixture a folder: the server is built from scratch.Path("www"), so the scratch member must be declared before the server. A small serve helper writes the bytes under www/ and returns the URL. When a cut length is given, it also writes a "<name>.cut" file holding the byte count. The server then has to treat that file as "send no Content-Length and close after this many bytes". That server support still has to be written. The tests also rely on PictureFiles providing jpegBytes and withClaimedSize, which build a real JPEG and rewrite its header to claim another size.

The new test runs five cases and removes page.jpg before each. A whole JPEG cut exactly at its full length, so no length is sent but nothing is lost, must still be kept. This guards against refusing every answer that lacks a Content-Length. A JPEG cut at half must fail, and so must one missing only its last two bytes, the end marker. A PNG cut at half covers a second format. A small JPEG claiming 8000 by 5008 must fail even though it is served whole. I use an 800 by 1131 page because its height does not divide by 8, as on most real pages.

For every case I check that a picture is returned exactly when it is kept, that page.jpg exists exactly then, and that page.jpg.part never remains. I also check that job->pictureLimit stays empty. I'm not fully sure of that field's role, but probably these failures should not be recorded as the job hitting a picture limit.

The earlier-run test gets the same two kinds of bad file as leftovers: half of a 64 by 96 JPEG and the claiming JPEG. Each must be replaced by what the server sends now, just like the empty file and the error page, while a valid PNG still saves the request.